While a library list or a queue of title descriptions downloads, the status shows only the receiving text, with no sign of progress. Users cannot tell whether a long transfer is moving or stuck. The status should also say how much has arrived: a size for a library, a position in the queue for descriptions.

Today TransferStatusText maps a status to fixed text. The receiving message says nothing about the amount received. I plan a free function next to it that takes the bytes received, the current item and the item count. It returns the receiving text, a space and the amount. When count is positive it gives "current / count", with current clamped between 1 and count. This covers the moment before the first request starts and keeps the number from running past the end. Otherwise it gives the size: plain bytes below 1024, then KB below 1024*1024, then MB, the last two with one decimal. Keeping it a pure function lets the GUI call it on its own thread and lets a test pin down the text.

The thread needs atomic counters. The bytes are added in the curl write callback, and the current item is set by the queued-title transfer. There is also a virtual item count, which returns 0 by default and the queue size in the title thread. A test should cover the edges: 0 B, 1023 B, 1536 shown as 1.5 KB, 1258291 shown as 1.2 MB, 3 / 10 when the count wins over the bytes, current 0 giving "1 / 2", and current 3 of 2 giving "2 / 2".